The JBIG check refuses valid fax-style JBIG strips whose length is not known when encoding starts. Such streams set the variable-length option in the header, declare a placeholder height far larger than the strip (often 0xFFFFFFFF), and give the real height in a NEWLEN marker later in the data. Today the header's height alone is compared with the strip's rows, so these files are rejected as oversized. They should pass when the height the marker sets matches the strip, including when the marker lies beyond the bytes read at first. Streams that really claim too much must still be refused.

Today JudgeJBIG reads the 20-byte header. It takes the plane count from byte 2, the width from bytes 4–7 and the height from bytes 8–11. From these it computes the byte count the library will allocate, using BudgetMultiply. If there is not exactly one plane, or the width, height or byte count differs from the strip, it refuses with the "JBIG header … claims" message. Only after all that passes, and only when it has the whole strip, does it look for a NEWLEN marker. If it finds one whose value differs from the rows, it refuses with "sets its height".

The trouble is the order. A stream written with the variable-length option (bit 0x20 of the options byte, h[19]) does not know its height at the start. It declares something huge in the header and lowers it with NEWLEN. libtiff lets that first marker lower the height before decoding. So the real allocation is governed by the marker, not the header. My check never reaches the marker for these streams, because yd != rows refuses them first.

I'll move the marker scan ahead of the comparison. I'll keep the existing rules: start after the header, skip the 1728-byte private table when (h[19] & 0x07) == 0x06, read through the fill-order-aware at(), and stop at the first 0xFF 0x05. A marker counts only if its value is <= yd. Any other marker still ends the scan, but the header height stands. The effective height then feeds both the byte budget and the row comparison. This also keeps the budget small for a 0xFFFFFFFF placeholder once the marker is found. The alternative would be to simply skip the height check whenever the variable-length bit is set. That would let a stream that never supplies a marker declare an enormous height, so I'd rather decide from the marker itself.

The partial-data case needs care. On the first look the marker may lie past the bytes at hand. If the data is not whole, no qualifying marker was found, the variable-length bit is set, and yd exceeds rows, I return without a verdict and leave it to the whole-strip pass. Without the bit, a missing marker still means the header height applies, so refusing early remains correct. A marker found early is now checked even on partial data, which the old code deferred. That seems right, since the first marker is the one that counts.

For the message, I want "sets its height to N" when the marker supplied the height and the plane count and width are fine. This way the reason points at what actually disagrees. Otherwise the header message stays as it is and still prints the header's yd.

The test helper JBIGStream needs an options argument ORed into the 0x1C options byte. LateNewHeight should take the height it writes, and should be built as a fixed 3008-byte buffer with the marker at offset 3000. Two new cases should pass silently with the variable-length bit and a 0xFFFFFFFF height: one with a NEWLEN of 48 right after the header, and one with it 3000 bytes in. The existing late-marker case with height 20 must still be refused with "sets its height to 20". The no-warning branch should additionally assert that "sets its height" is absent.